On the markets screen, opening an asset's chart goes straight to the external browser. The chart should first open inside the app, showing the asset's symbol and name. Going to the browser should stay possible, but only when the user explicitly asks for it from that in-app view.

Today `MarketsScreen::_openChart(MarketAsset)` is the only chart path. It holds a `QPointer` to the screen and, inside a try block, hands the chart to the browser, tracking an `ok` flag. I want that browser logic kept as it is, so I move its body into a new coroutine, `_openChartInBrowser`. `_openChart` then becomes a front step: it awaits `SymbolChartSheet::show(this, asset.symbol, asset.name)`. The sheet returns a bool that says whether the user asked for the browser, and only then do I await the browser coroutine. Keeping the old body whole means its error handling is untouched, and the header needs the new declaration.

The awaited sheet can outlive the screen, so I take a `QPointer` before the await and return early if it is null or the user just closed the sheet. The sheet probably relies on the inline web view starting on first show. Tests should cover both that and links in the view being passed on rather than followed.